The program forgets every input when it closes. Each start comes back with the same defaults and a fixed window size. Users want their inputs, anode choice and search text kept in "Tesral.cfg" from one use to the next. Tests should be able to point that file at a folder of their own.

Today this file resolves only the program folder, files inside it, and a data folder. Nothing says where a settings file lives, so the window has no place to read from at start-up or write to on close. I'm adding a function that returns the full path of the config file, taking its name from kConfigFileName in report/config_file.h. It picks the folder in this order. First is the TESRAL_CONFIG_DIR environment variable, decoded with QFile::decodeName. Next is the application's own folder, as the classic portable layout, but only when it is non-empty and writable. Last is QStandardPaths' AppConfigLocation. I'm not reusing programFolder() because its rules are about program files, not about whether the folder can be written to.

The environment override is what lets a test write into a QTemporaryDir. The test should check that configFile() then equals that folder plus "Tesral.cfg". The AppConfigLocation folder may not exist yet, so saveSettings has to call mkpath before writing. A write that fails is simply ignored.